The wide Setting buttons on the toolbar show generic labels rather than the names of the active view's settings. They should show the name the user gave each setting, falling back to "Setting n" when it has none. They should also update when the user renames or copies a setting or switches to a view of a different kind.

Right now ConfigKindOfView and ConfigNumberOfView live in the frame command host and are only declared in a UI-side header. The toolbar label code sits in the shell layer and needs the active view's kind, so it can't reach them cleanly. I'll move both into the setting-commands module next to ConfigurationName and declare them in this header with a forward-declared CViewBase. I'll add SettingName there as well. It looks up the name slot and returns it when it is present and non-empty. Otherwise it returns "Setting " followed by the number plus one. A null slot also falls back to that text. ConfigurationName takes a non-const state, so I'll const_cast for the read.

WideButtonLabel then uses SettingName for setting codes. The toolbar images have to rebuild when names change. That means marking them stale after rename, copy and layout rename, and refreshing toolbars too. RefreshToolbarImages must also rebuild when the active view kind differs from the kind it was last built for. The graph design dialog title should not print "Setting 3 (Setting 3)". A test should pin down that a default-named setting shows its number only once.